The benchmark's sample generation is written four times: one cached generator for first arguments, one for second arguments, and two hand-written long double specialisations that widen the double samples. The four copies differ only in small details: which domain is used, the seed offset, and the widening. That makes it easy for them to drift apart, for example by changing the seeding or caching in one copy and not the others. I want a single, clearly documented place that produces each function's samples per width and argument position. The generated values must stay exactly the same, so measurements remain comparable.

Today `xs_of<T>` and `ys_of<T>` each keep their own static map from function name to a sample vector. `xs_of` draws from the domain's `x` range with seed `seed_of(name + width)`, where width is 'f' or 'd'. `ys_of` draws from `y` when it is non-empty, otherwise from `x`, with that seed plus one. For long double there are two explicit specialisations, placed after `run_binary`, that copy the double vectors into long double vectors and cache them separately. That is four caches and four nearly identical bodies.

The only real differences are the argument position and whether the type is long double. So I want one template, `samples_of<T>(name, second)`, with a cache keyed on the pair of name and flag. `xs_of` and `ys_of` become one-line forwarders, so the callers in `run_unary` and `run_binary` don't change. I could keep explicit specialisations for long double and just merge x and y. But then the widening would still live apart from the general body. An `if constexpr` on `std::is_same_v<T, long double>` puts the widening rule next to the generation rule, and the comment saying long double samples are widened doubles can sit above the one function. This needs `<type_traits>` for `is_same_v` and `<utility>` for `std::pair` and `std::move`. I also use `std::uint64_t` for the seed, so I need to check where `<cstdint>` comes from and that `seed_of` returns that type.

The values must not change. In the non-long-double branch, `is_float` picks the domain table and the width character exactly as before. The seed gets `+1` only when `second` is true. The range is `d.y` only when `second` is set and `y` is non-empty, otherwise `d.x`. So a one-argument function called through `ys_of` still gets a second draw over its own `x` range with a different seed, as it did before. The long double branch uses `is_float == false` implicitly, because it recurses into the double instantiation, which has its own static map. The recursion therefore never touches the map it is about to insert into.

Returning a reference into a `std::map` stays valid after later insertions, because map nodes don't move. The map lives until the program ends, so handing the reference to `run_*` is fine. I build the vector into a local first and then move it into `cache[{name, second}]`. That keeps the lookup, build and insert order simple. A long double lookup may populate the double cache along the way, which is intended, since both widths share that data. The benchmarks probably run on one thread, so I'm not adding any locking; the old caches had none either.

A test, or a quick check before and after, should pin down a few things. For every registered function and each of float and double, the x and y sample vectors must be identical element for element to what the old generators produced. For a one-argument function, the second-argument samples must differ from the first-argument ones. Long double samples must equal the double samples widened, in both positions. Repeated calls must return the same object, which confirms the cache is hit.